The DXtrade server never writes an order's side. A sell shows up only as negative quantities. A row may carry just some of the quantity fields, or zeros before the signed one, as a done order's remainder does. Today the decoder doesn't reliably infer SELL. That makes working closes count wrong, and a second close could sell a long into a short. Orders should get the right side, or none when nothing says.

The simulator is now changing to write orders the way the server does. Every quantity is signed by side, zeros are written as plain 0 rather than -0, and fields with no value are left out instead of being null. So the decoder in the catalogue can't rely on a side field, or on any one quantity field being present. A SELL 100 that is done has remainingQuantity 0, with quantity -100 and filledQuantity -100. A row might carry only remainingQuantity, or only the legs. I have the decoder infer the side from the first nonzero signed quantity it meets, checking the top-level quantity, remainingQuantity and filledQuantity and then the legs. A negative value means SELL. A positive value, or an explicit zero quantity, means BUY. If nothing decides it, for instance only filledQuantity 0, the side stays unset rather than being guessed. When a side is written it wins over the sign.

Orders should probably keep their signed quantities in state, with consumers reading sizes as absolutes. That is what lets a working close count its shares, and the adapter test covers that end to end. Here the catalogue test should pin the table of cases. That means quantity and remaining negative with a zero fill, only remaining, zeros before a signed fill, a sell known from the legs alone, positive and zero buys, the undecidable row, and an explicit side overriding a negative quantity.